Test suites each build their own scratch folder in the system temp directory, name it from the process id, remove it in a destructor, and carry their own copies of small read/write file helpers. This is duplicated across many fixtures, with naming that varies between them. Every test needing a temporary folder should use one shared helper, so setup, cleanup and file access behave the same everywhere.

Today the fixtures for the kit, device kit, two-pass assembler and the command-line tools each join `temp_directory_path()` with a hand-made name, call `create_directories` in the constructor and `remove_all` in the destructor. Several also keep local `readFile`/`writeFile` copies. I am moving this into a shared `ScratchFolder` with `readFile`/`writeFile` in the `tarvix` namespace. Fixtures then just hold a `ScratchFolder folder` member, and the tool tests share a `ToolTest` base. Making `ScratchFolder` an RAII member is simpler than a shared base fixture for all suites, since each fixture already has its own base and members.

The terminal link tests probably hold the same kind of folder, and `folder / name` still works through the helper's `operator/`. What breaks is where the whole folder is passed as a value. I expect `ProgramTerminalLauncher`'s constructor takes a plain path and the helper does not convert implicitly, so the three launcher tests pass `folder.path()`. The tool test that passes the folder itself as an argument needs the same treatment. The expected dialog and pane text stay as they are. A test should still confirm the launcher finds, or reports missing, `tarvix-terminal` inside that folder.